The relay benchmark reports a relay-to-plain time ratio, but it does not show how well events are being batched into window scripts. A slow ratio could come from sending one script per event or from something else, and today the output cannot tell these apart. The benchmark output should also give the average number of events each window script carried in the last relay run.

Today `relay` resets `sink->events` and `sink->failures` on the shared `HopSink`, waits for every stream, and returns the elapsed seconds. `measure` then prints the median relay time divided by the median plain-read time. Nothing in the file looks at how many scripts the sink ran, so the batching behaviour stays invisible. I am counting on the sink keeping a `batches` counter that goes up once per window script. That lives in the sink's definition and still needs a check.

The sink is a static that lives across samples, so I have to reset `batches` to zero alongside the other counters. Otherwise the ratio would mix counts from several runs. After the relay finishes, I divide events by batches and store the result in a file-scope double that `measure` can print on the same line as the time ratio. Clamping the divisor to at least 1 covers a run where no script was sent at all, for example when every stream failed. Returning a struct from `relay` would be tidier, but it would change every caller for a figure that only matters at print time. The value describes only the last relay sample, not a median, and the printed text says so.